When an input gain change is applied just before a long process call, the transition should glide linearly across the first engine block of that call, 2048 samples, and then hold at the new value. Right now this is not reliably the case, so a gain switched off before a call may not fade out as expected. Smooth, predictable control changes matter for click-free audio, so the exact fade needs pinning down.

The long call gets cut into engine blocks of at most 2048 samples, and a new control value should ramp over one such block. Processor<T>::reset() resets every BandState and the output filter, then calls advance_ramps(). I suspect advance_ramps() does more than settle the four global controls (parallel, bypass, inputGain, outputGain). It probably also touches ramps that band.reset() has already put in place, so the ramp state after a reset may not be what the next set_dynamic and process expect. I still need to read advance_ramps() and check its other callers before relying on that. The plan is for reset() to advance exactly those four global controls by name and leave band ramps to band.reset(). I prefer this to changing advance_ramps() itself, because per-block processing probably depends on its wider behaviour.

The test should make the ramp visible directly. I build the engine at 44100 Hz, quality 0, one band, and assert zero latency, so the output is the input to rounding. I prime it with neutral settings, set inputGainDb to minus infinity, and process 5000 samples of white noise in place. Each output sample must equal (1 − k/2048) times the input for k below 2048, and zero from there on, within 1e-6. That pins both the ramp length and its linear shape, and shows the gain fully reaches its target after the first block. The test runs for every typed parameter T.